Picture pages only ever show the file name. The heading, alt text and title all use it, and the details line says "Picture 12 of 48". Galleries now carry a title and each picture can carry a caption and a line of facts (date, camera, exposure). Picture pages should show them: the caption as heading and alt text, the gallery title with the picture's place, and the facts when present. Any text the user supplies must come out as text, not markup.

Today PicturePage sends htmlText(picture.FileName) to the head, the h1 and the img alt. detailsLine starts with a fixed "Picture N of M". PicturePage takes a title parameter that defaults to "Pictures", so the place reads like "Summer in Crete: 12 of 48". The caption, through captionOf, replaces the file name in the alt, the h1 and the page title, and the title tag gets " - " plus the place. A facts paragraph, with its parts joined by a middle dot, follows the details only when Facts is not empty. Every piece goes through htmlText, because captions and titles come from the user.

In the picture-page test I need write() to pass a title through PicturePageOptions, which now holds the gallery words as {title, {}}. The golden test for the hostile name then exercises all three strings, with angle brackets in the caption, the facts and the title, and ampersands and quotes in the caption. The golden file picture-page.html has to be regenerated. The page must also stay under 3000 bytes even with the added text. Pictures with no facts must get no facts paragraph, and I should probably check that an empty Facts case exists somewhere.